Large blocks from the pool and the host allocator are handed straight back to the system when freed. The next large request then faults in fresh memory that was already touched once. A freed large block should be kept and handed back whole to a later request it can hold, so touched memory gets reused.

Today every block that came from allocate_large_aware is released with plain std::free. That happens in the step's block list in StepState's destructor, in the pool's release_block, and in the host allocator's allocate and release paths. The memory is gone as soon as it is freed. The fix is to route all of these through a size-aware release_large_aware from host/store/huge_pages.h, which can keep a large block for reuse. It needs the size, so StepState passes block.second and the pool passes bytes plus both guards. Because the session now holds kept blocks beyond any single step, Session's destructor has to call release_kept_blocks after end_step so nothing leaks.

The edge cases matter. A kept block must not serve a larger request. A reused pool block must get its guard bytes rewritten, and it must be zeroed when HOST_ALLOC_ZERO asks for that. Release outside a step still uses std::free, so I need to check that those blocks cannot come from the large path. A test should free a 10 MiB pool block and show that a 40 MiB request gets a different block while a 9 MiB zeroed request gets the same one back, with fresh guards and cleared bytes. It should also show host_alloc reusing its own freed block. The sanitizer build skips this test.